Database access today goes through process-wide state. Any caller runs SQL and opens transactions against whatever bank is selected by a global folder prefix. Tests and the benchmark helper have to swap that prefix in and out and then clear cached connections, which is fragile and keeps two banks from being open side by side. I want every query and transaction to name the database it works on, so that a test's temporary bank is the one its queries hit. The recordset and transaction tests should pass that database explicitly rather than relying on hidden global selection.

Right now the recordset and transaction tests go through a small helper, query, which calls the free function RunSql with just the SQL text and a status string. It checks the status with IsFailure and returns the rows. Transaction::Begin also takes no arguments. Both depend on some ambient notion of the current database. The TempBank fixture probably points that ambient state at its temporary file. That is how these tests end up reading the bank they just filled, but nothing in the test itself says so.

That hidden coupling is the core problem. The large-bank helper shows the cost clearly. It saves store::FolderPrefix(), sets a new prefix, does its work, and then has to call Connection::ForgetAll and restore the old prefix. If a step fails partway, or a test forgets to restore the prefix, later code talks to the wrong file. Once the store layer exposes a Database object with a runSql member, and Transaction::Begin takes that object, the tests should use it. They stop being the last callers of the global path.

For this file the adjustment is mechanical but should be uniform. query gains a store::Database& first parameter and calls db.runSql. Every call site passes bank.db(), so TempBank has to expose its database. Each Transaction::Begin call, including the nested inner ones, passes bank.db() as well. I considered keeping a default-argument overload that falls back to the global database. I rejected it because it would let the old implicit path live on and defeat the point. Making the parameter mandatory means the compiler finds any call site I miss. The companion test files follow the same pattern: helpers such as book, answeredCount, answered and raw take the database, TestServices is built from bank.db(), and bank functions like FindQuestion and StoreAnswer take it first.

Nesting needs care. RollsBackUnlessCommitted opens an inner transaction inside an outer one. In the first block the inner commits, but the outer is dropped without committing, so zjinfo must end up empty. In the second block the inner is dropped without committing, yet the outer commits. Exactly one chapter must remain, and it must be the one named 已提交. Both transactions now receive the same Database, so nesting has to be tracked per database rather than globally. The store implementation still needs a check that it really does that.

The bank.exec and bank.addChapter calls stay as they are. They already go through the fixture, and presumably through the same database. Queries made against bank.db() must therefore see their writes. If the fixture kept a separate connection, reads inside an open transaction could diverge from it. That is worth checking in TempBank.

The existing assertions remain what the tests should pin down. Field lookup by name ignores case, and nulls and unknown fields come back empty. An eof recordset yields empty text. update writes at once and is visible to a fresh query. addNew hands out automatic chapter ids 1, 2, 3. A count query is not updatable. Nested rollback behaves as described above. Passing the database explicitly should not change any expected value; the tests only prove that everything now flows through the handle named in the test.